The manual cut form subscribes to six workspace change signals one by one, so an update that touches several of them refreshes the form several times. It should subscribe the same shared way as the other workspace views, with one refresh per update and no lost triggers.

Today the constructor loops over six member-function pointers: reviewChanged, documentChanged, jobChanged, detectionChanged, waveformChanged and playbackChanged. It connects each one straight to refresh. Every emission therefore runs refresh at once. When one workspace update touches, say, the review and the waveform together, the form refreshes twice and can read state between the two. The other views (transport bar, waveform controls, timecode, pause list, editor) are moving to a shared slice binding over the workspace. The pause list panel carried its own queued scheduleRefresh with a pending flag, and it drops that flag when it moves. That suggests the binding probably coalesces refreshes itself. I would rather rely on it than copy that flag into this form.

I call bindSlices with this form as the owner and the same six slices: review, document, job, detection, waveform and playback. Slice::playback must stay, because the guards read the preview. The callback is a lambda that calls refresh. The direct refresh() at the end of the constructor stays, so the form is right before any slice changes. I need the SliceBinding include. A test should change several of these slices in one update and check that the hint and guards end up correct. It should also check that refresh runs once, if the binding really coalesces, and that destroying the form ends its bindings.